During calibration, the warning tooltips, such as the low-light warning after typing a reading and the not-diffused warning on the camera step, are sized to fit their text on one line and centred over their anchor. When the text is long, as it is in some languages or on narrow models, the tooltip runs past the screen's edge and the warning gets cut off. Each warning tooltip should stay inside the screen on every model and in every language, and a longer message should wrap onto another line so that all of it can be read.

Right now `CalibrationContentViewController::showTooltip` loads a `TextTooltipView` and sets the text. It takes the width as the label's intrinsic single-line width plus `TOOLTIP_TEXT_PADDING`, then centres the frame on the anchor's centre, which it has converted into the container's space. Nothing caps that width. A long string, or an anchor near one side, pushes `centre.x - width / 2` below zero, or pushes the right edge past the container. The height is a fixed `TOOLTIP_HEIGHT`, so the text cannot take a second line as things stand.

The fix I want keeps the tooltip centred over the anchor and caps its width at the room the anchor's position leaves. That room is twice the smaller of `centre.x` and the container's width minus `centre.x`. The width becomes the smaller of the text-plus-padding width and that room, so a short text keeps its current size. I could also slide the tooltip sideways and keep it wider, but the tooltip is made with `ToolTipPosition::middle`, so its pointer probably sits at the centre. Moving the box off-centre would leave the pointer off the anchor. Capping the width keeps the pointer true. The container probably spans the page between the margins, so staying inside it keeps the tooltip inside the margins. This needs `<algorithm>` for `std::min`.

Edge cases come next. The height stays `TOOLTIP_HEIGHT`, so a wrapped text only fits if the label allows more than one line and that height holds two lines. I need to check the nib's `numberOfLines` and the height constant, and not assume they are right. An anchor right at the edge would leave almost no room, but the calibration anchors are probably central enough that this does not happen.

For the test, I am adding a case to the state layout suite. It runs for every configuration in both languages. It walks into calibration: settings, the calibrate button, got it, the workflow view, next twice, then typing 100 into the input field to raise the low-light warning. It finds the visible `TooltipView` by searching the key window's unhidden subviews and finds a `ui::Label` inside it. It asserts the tooltip's `frameInWindow` lies between zero and the window width. For the text, it compares the height the label needs with unlimited lines at its current width against the height it gets with its own `numberOfLines` in its bounds, with half a point of slack. That catches text that is cut off, not only text that spills past the edge.

It then types 000 and taps next to reach the camera step for the not-diffused warning. The demonstration frames only show the undiffused camera now and then, so the test waits up to 30 one-second steps for a tooltip to appear before checking it the same way. If no tooltip ever appears, the test fails with the screen text, which makes a missed step easy to tell apart from a layout fault.